When a player opens the roller by accident (a stray key, say) and closes it before rolling any die, the game still charges them a turn and passes play to the next player. Closing before any roll should cost nothing, and it should stay the same player's turn.

Today TurnResult carries only the scored category, the dice and BonusRoll. EndTurn therefore always charges the turn unless a bonus roll follows, and it always moves on to the next player. It cannot tell a roller that was closed untouched from one that was closed after rolling with nothing scored. I will add a field to TurnResult that defaults to true, so existing results and test literals keep their meaning. The roller sets it false, and so do the Match tests that build such a result by hand. The comment on EndTurn must also say that such a turn is not charged.

In Match::EndTurn, a turn with no die rolled skips ConsumeTurn. The next player is then computed from the seat before the player who was next (next_ - 1), not from p, so the same player stays next. A result that claims a score or a bonus roll without any roll is refused: nothing is played and the turn stays in progress. Tests should pin down that TurnsLeft is unchanged, the card stays fresh, Next and NextPlayer stay the same, and the next rolled turn is charged as usual.